The messages from sealing and converting diary files (and from the decrypt command and diary protection) never reach translators. The string-extraction tool does not pick them up, so these messages always appear in English. They should be extractable and translatable under the same contexts they use today, so that existing translations still match.

Today each of these files has a local `translated(const char *)` helper that calls `QCoreApplication::translate` with a fixed context such as "SealedFiles". Lookup works at run time. The problem is that lupdate only recognises `tr()`-style calls and known macros, so a string passed to a private wrapper is never written into the .ts files. One fix is to tell lupdate to treat `translated` as an alias. I prefer not to, because each file hard-codes a different context, and an alias would not carry that context correctly.

Instead, I give each file a small struct declared with `Q_DECLARE_TR_FUNCTIONS(SealedFiles)`, using the same context name as before, and call its `tr()`. lupdate understands this, the context string stays the same, and the `.arg()` chains continue to work. The sibling files get the same treatment. I should confirm that the header providing the macro is still included. A test should run lupdate and check that strings such as "%1 does not open with this diary's key…" appear under the SealedFiles context.